The diagnostics list in the settings window keeps every line it is given, so a long-running session keeps taking memory with no limit. The list should keep only the newest lines up to a bound and say, in the list itself, when older lines were discarded. A selected line should stay selected while it is still kept.

Today TDiagnosticsList::AppendLine hands every line to DiagnosticLines, which stores it in blocks and frees nothing until Clear. Appending is cheap, but memory only grows. I am giving DiagnosticLines a bound of 500 000 lines. When it is full, Append drops the oldest tenth, stores a note that says how many lines went, and returns that count. The header comment gets the bound. The default constructor delegates to a second constructor that takes a bound, so a test can use a bound of 100 instead of filling half a million lines.

After a drop, the widget has to shift currentRow_ down by the dropped count. If the selected line was among the dropped ones, the selection becomes -1. I also measure the notice line, which sits at count() - 2, for widest_. The test fills 100 lines, selects row 50 and appends once. It then checks that the list holds 92 lines, that the first is "строка 10", and that the notice and the new line sit at the end. It checks that row 40 is selected, that the view still follows the newest line, and that a selection inside the dropped lines clears.